Opening a text file takes two different routes today: one when the file can be memory-mapped and another when it cannot, for example pipes or special files. The unmapped route keeps the whole raw file in memory and then a normalized copy beside it. I want a single path that reads any file to its end, even if its reported size was wrong. It should hold little beyond the result, still turn CR LF into LF when a pair falls across a read boundary, respect the size cap, and leave the output empty whenever opening fails.

Right now `FileHelper::open` maps the file when `file.size()` is above zero and the map succeeds. It then reserves that size and runs `appendNormalized` over the mapped bytes once, so it trusts the reported size. If mapping is not possible, it reads 64 KiB stack chunks into a `raw` string, checks the raw total against `maxFileSize` before each append, and normalizes everything at the end. That route briefly holds two full copies of the file. A failed read also leaves `content` as it was, since the failure exits return without clearing it.

I'll replace both routes with one loop. It reads into a 256 KiB heap buffer and normalizes each piece straight into `content`, which is reserved from the reported size only as a hint. Normalizing piece by piece has one trap. If a piece ends in CR, the matching LF may begin the next piece, and normalizing the pieces apart would leave a stray CR. So when a read is not the last one and the filled bytes end in '\r', I keep that byte back. I write it as the first byte of the buffer and read the next piece after it. On the final read, the one that returns 0, nothing is held back, so a file ending in a lone CR keeps it. The cap is now checked against the normalized `content` after each append rather than against raw bytes. `content` is cleared on a read error or when the cap is passed. An empty file simply returns true with nothing appended.

The test should write pieces of 256 KiB − 1 'a's followed by CR LF. The first read then ends exactly on a CR whose LF comes in the next read. The file should also end in a lone CR. The expected result is LF on every boundary and the trailing "\r" kept. The existing test for missing and oversized files should still pass.